Pressing Return in a text input box, such as one asking for a new folder's name, does nothing today. The user has to click OK. Return in a text control should still keep away from a real dialog's OK. An input box is different, because its OK only answers its own question, and Return is how people expect to answer one.

The key filter eats Return or Enter that a text control did not use. When the watched widget is a window and the focus widget is in that window and takesText, it returns true. That keeps a dialog's default button from firing, which matters because that OK may write a file or end the module. QInputDialog is a window too, and its text field is a line edit. So the same rule swallows Return there, and the box can't be answered from the keyboard.

I'll exclude QInputDialog from the window check with a qobject_cast rather than loosen the rule for every dialog. The comment in the filter and the header summary of the key rules both need to say so. The test should show that Return and keypad Enter in a plain QDialog's line edit leave its default button unclicked and the dialog visible. It should also show that Return in a QInputDialog holding "new folder" leaves it Accepted. Both need a real desktop, so the test skips off xcb.